The memory reserve currently also zeroes the allocator's top pad. That makes the heap grow in many more, smaller steps (about 300 instead of 70 in the sample's story) just to save calloc from clearing fresh pages. The test that guards this behaviour leans on allocator internals and environment variables. The reserve should keep only what its main job needs: hold freed memory and serve large blocks from the heap.

Today the MemoryReserve constructor makes three mallopt calls: M_MMAP_THRESHOLD, M_TRIM_THRESHOLD, and M_TOP_PAD set to kTopPad, which is 0. settingsTaken_ is true only if all three return 1. The pad setting serves calloc alone. Without it, the allocator's usual 128 KB pad gets cleared on the caller's thread each time calloc grows the heap. That is a small gain for a real cost: more heap growth steps. It also widens the conditions under which no reserve is made, and ties the reserve to how calloc treats fresh pages.

I'll drop kTopPad and its long comment, and base settingsTaken_ on the two threshold calls only. One edge case: an allocator that would have refused only the pad setting now gets a reserve. The header comment has to stop promising that the heap grows by no more than a request needs. The test AZeroedBlockIsClearedOnlyWhereTheHeapHeldItBefore goes, along with its AllocatorFillsBlocks helper and the <algorithm> include, because it pins exactly the behaviour being given up. The remaining test, that later blocks find their pages in memory, still has to pass, and it is the one that matters.